The CSV writer decides whether a field needs quotes with a hand-rolled eight-bytes-at-a-time bit trick. It also copies each field first and scans it in a second pass. The trick is hard to read and easy to get subtly wrong. It has needed its own dedicated tests for byte positions, neighbouring byte values and high-bit bytes just to trust it. I want field writing brought back to something obviously correct and easy to maintain. The output must stay exactly the same: the same fields get quoted and the same bytes are written.

Today `Writer::field` copies the whole text into the buffer with `memcpy`, guarding against empty text. It then scans the text a 64-bit word at a time, using the zero-byte test `holds` against `spread('"')`, `spread('\n')`, `spread('\r')` and a precomputed `separatorBytes_`. Any tail shorter than eight bytes falls back to the `structural_` lookup table. Keeping two detection methods in step is the real cost here. The table already knows exactly which bytes matter for this separator, and the word test has to agree with it byte for byte. That is why the test suite carries a sweep of special bytes at every position and a string of near-miss and high-bit bytes that guards against borrow mistakes.

I'll replace both passes with one loop that copies each byte and ORs in `structural_[c]`, so the table is the single source of truth. Empty text needs no special case any more, because the loop simply does nothing. The loop no longer stops early once a special byte is found. That is fine, since every byte has to be copied anyway. When `special` is set, the existing rewind to `start` and quoted rewrite stay as they are. I'm choosing this over tidying the SWAR helpers because this path is not worth the extra code and tests. Afterwards `kEachByte`, `spread`, `holds`, the `separatorBytes_` member and its initialiser, and the `<cstdint>` include in the header all go. I should check that nothing else uses them.

The word-specific tests lose their purpose and can be dropped. The table-driven cases in `WriterQuotesOnlyWhatNeedsIt` still pin down what gets quoted, along with the BOM and CRLF output. I'd like them to include a field with a special byte at the start, in the middle and at the end, and a field that needs no quotes.